Today a field-book read collects every warning it meets, one after another, with no limit. A book with a huge number of odd fields produces a warning list just as long, and that list floods the text report and the JSON document. The warnings also carry only a line number and some text. Someone reading the JSON cannot tell a field that held no number from an instrument figure that disagrees, a reading taken again, or a book that looks edited. The read should report only the first few warnings in line order and give a count of the rest. Each warning should also say what kind it is, so a tool can act on it.

In this file, `SetUpLayout` holds a reference to a plain vector of `ReadWarning` and passes it on through its `Warn` helper. Three kinds of event come through here. When a whole set-up is measured again from the same back point, the later one replaces the earlier one. When a single sight is taken again, it replaces the earlier reading. When the instrument's stored station difference differs from the readings' difference by more than `kStoredDifferenceAgreement`, that is reported too. Each of these becomes a warning, but nothing records which of the three it was, and nothing limits how many are gathered.

The shared warnings type is becoming a small class. It keeps the first `kTold` warnings, counts the rest, and gives each warning a `WarningKind`. So the constructor here takes `ReadWarnings&` instead of the vector. Each `Warn` call states its kind: `TakenAgain` for both re-measure cases and `InstrumentDiffers` for the station-difference check. The wording of the text stays as it is. I put the kind first in the call, in the same order as the `Add` signature, so the call sites read the same way across readers. I still need to check `Warn` itself so it forwards the kind to `Add`, and I need to check whether it does anything else before doing so. Having the layout code tally its own count would be wrong. The cap belongs in one place, so every reader trims the same way.

The other readers change alongside this one. The GSI and SDR entry points and the M5 reader now take `ReadWarnings&`, and the M5 edited-book warning becomes `Edited`. The JSON writer adds a kind name to each warning and a `moreWarnings` count. The command-line report adds an "and N more" line. Any remaining place that still calls `push_back` on the old vector, or iterates it directly, will fail to compile, so the build will point to them.

Tests should pin down several things. A repeated set-up and a repeated sight should both produce `TakenAgain` with the existing text. A stored difference beyond the tolerance should produce `InstrumentDiffers` on `storedDifferenceLine_`. A book with more than 20 warnings should keep exactly 20 in line order and report the remainder in `More()`.